A person package made by a newer build, for example one that carries a member's photo as an extra entry not named in the info document's table list, must still unpack in an earlier reader. Today such unannounced entries are not accepted. Unknown entries should be passed over instead, so a transfer still goes through between installations on different builds.

Today the comment on UnpackPackage says that when the info document announces tables, only the "<table>.xml" files from its TableList are accepted. A package carrying one more entry, such as a photo, therefore fails as a whole. I want that case to read the announced tables and leave the rest untouched. Relaxing the name check on the reader's side alone is not enough, because the limits live in TUnpackLimits. So I add a skipUnexpected flag beside expectedNames. When it is set, an entry that is a regular file with a plain name but not in the list is passed over unread, and it still counts toward maxEntries. UnpackPackage should set that flag only when the caller's limits give no names of their own. A caller that passes explicit names keeps its strict check.

The doc comment needs rewording to say this. Tests should build a package through craft with extraEntries. One test checks that the announced tables still arrive and the extra entry is skipped. Another checks that the photo reaches B as it was at A.